Storing and comparing text columns is slow when there are many names. Every value goes through the code-page restriction even when it is plain ASCII that already fits. Names compare character by character even though names in one field often share long common beginnings. These two paths should be faster, and every stored text and every ordering result must stay exactly as it is today.

Today asStored always runs Cp1252::restrict on the text and then truncates it if size is positive and the result is longer. Most values are plain ASCII that already fit, and restrict must leave those unchanged, so the call is wasted work. I can OR together the UTF-16 units of the text and, if the result is below 0x80 and either size is not positive or the text is within size, return the text as it is. That gives the same value the slow path would. Two edge cases still take the slow path and keep the old behaviour: any non-ASCII character, and ASCII text that is over the limit. I still need to check that restrict really is the identity on ASCII, probably it is.

compareTexts walks QChar by QChar after a pointer-and-length shortcut. Because shared prefixes are common, I compare four UTF-16 units at a time as 64-bit words loaded with memcpy, which needs <cstring>, and break at the first word that differs. The remaining loop then finds the exact index, which keeps the unsigned code-unit ordering and the length tie-break. Going wider or comparing raw bytes would give the wrong order on little-endian machines. Tests should cover differences at every position mod 4, prefixes and unequal lengths, surrogates and high code units, and asStored at the length boundary with and without non-ASCII text.